When the running refresh or upload interval isn't one of the periods the settings sheet offers, the popup still shows it, but as an odd extra row at the very bottom. For the refresh popup that puts it even below "No Automatic Updates". The list then no longer reads shortest to longest, and arrow keys jump from the longest period to "No Automatic Updates" and then back to a shorter one. The unlisted period should appear in its place by length. Choosing any row, including the ones around it, must still save exactly the period that row shows.

Today, when `Event_Open` finds that the running refresh period is positive but not among `kRefreshPeriods`, it remembers it in `m_keptRefreshPeriod`. It then appends a row with `periodRowText(period)` using `addItem` and selects that last row. The upload popup does the same with `kUploadPeriods` and `m_keptUploadPeriod`. `acceptSettings` reads the current index directly. An index inside the listed range picks the listed period. Otherwise, if a period was kept and the index equals `count() - 1`, it uses the kept one. Because the extra row is always last, popup indices and listed indices line up for every other row, so the mapping back is trivial. That is also why the row sits after "No Automatic Updates" in the refresh popup.

To sort the row by length, I insert it at the first position whose listed period is longer. `std::upper_bound` over the listed array gives that directly. It assumes the arrays are in ascending order, which the popup already relies on to read shortest first. A small template over `std::array<int, N>` covers both arrays. A period longer than every listed one lands at index `N`, which is just before "No Automatic Updates". That is where it should go. I keep that insertion index per popup in `m_keptRefreshRow` and `m_keptUploadRow`, with -1 meaning no extra row, declared next to the kept periods in the header.

Inserting in the middle breaks the index arithmetic in `acceptSettings`. Every row after the extra one is shifted by one, and the `count() - 1` test no longer finds the extra row. One option is to keep checking the kept row inline at both call sites. I'd rather translate the popup index once, back into "listed" terms, and leave the existing range checks alone. So a helper takes the popup row and the extra row's index and returns:
- the row unchanged if there is no extra row or the row comes before it,
- the row minus one if it comes after it,
- a distinct marker for the extra row itself,
- another marker for no selection (a negative current index).

With negative markers, the existing `>= 0 && < size()` test still rejects them. The fallback branch then checks for the extra-row marker plus a positive kept period instead of comparing against `count() - 1`.

Edge cases: "No Automatic Updates" maps back to index `kRefreshPeriods.size()`, so it falls through and leaves `automaticUpdates` false with `kDefaultRefreshPeriod`, the same as now. A selection of -1 must not be taken for the extra row, hence the separate no-selection marker. The upload popup never gets the extra row if the period is listed or not positive, so its kept row stays at -1 and the mapping is the identity. Anything out of range still falls back to `kUploadPeriods[0]`.

One thing still needs a look: whether `Event_Open` resets the kept periods and kept rows to their empty values, and rebuilds the popups, every time the sheet opens. If a second open without an unlisted period saw a stale kept row, rows would be shifted wrongly. If that reset lives elsewhere, the new row members need it too.

A test should open the sheet with a refresh period between two listed values and check three things: the row appears between them, it is selected, and accepting saves that period with automatic updates on. It should then select the rows just before and just after the extra row and check that each saves its own listed period. Selecting "No Automatic Updates" should turn updates off. A period longer than all listed ones should sit just above "No Automatic Updates". The same checks apply to the upload popup, plus the plain case with no extra row to confirm nothing shifts.